A page whose web process starts the main-frame load and then hangs before committing it stays blank forever. Today the browser only recovers a web process that never starts an asked-for load. A load that has started but does not commit should also be noticed. The stuck process should be ended and the load asked for again in a fresh one. A load that is merely slow, with its process still answering, must be left alone.

Today NavigationTracker owns a StuckPageGuard built from a single callback, EndStuckProcess. The guard is armed with the asked-for url and given a start grace. When WEBKIT_LOAD_STARTED arrives for the expected uri it is simply disarmed. So a process that starts the load and then stops, never reaching WEBKIT_LOAD_COMMITTED, escapes the guard entirely. I would rather not kill on a plain commit timeout, because slow servers commit late too. Instead, once the load has started, the guard waits for a while. It then asks the page's process a question and gives it a grace period to answer. An answer means the process is alive, so the guard goes back to watching. So the guard needs a second callback. I'll add AskProcess to the tracker. It runs the trivial script "0" in an isolated "quillo" world and calls answered back only if the view is not gone. The callback holds a CefRefPtr to the browser so the tracker outlives the async reply.

The guard takes the prober as a second constructor lambda. WEBKIT_LOAD_STARTED now calls Started instead of Disarm. Any commit disarms the guard, because a redirect target may commit under a different uri than the expected one. A stale answer from an earlier check must be ignored, so each check carries a counter. The log text for EndStuckProcess should say "starting or committing".

Killing may hit a process the page was already leaving for a new one. In that case no end is heard. The crash-recovery test should then accept either outcome: the end heard at most once, or the call's result shown with no end.